When an HL7 import finds no diagnosis or procedure code, it waits for any other session that may be creating the same code, then looks again. That second look-up runs several index searches even in the usual case where nothing turned up. Make the re-check after the wait cheap, so that new codes are still created exactly once.

In ImportDiagnosis and LookupProcedure, the code first runs found(), which searches "By HL7 ID" and then "By Code". If neither matches, it calls LockNewRecord with the code and runs found() again. Most of the time the code is new and nobody else was making it, so the second found() repeats both searches and finds nothing. Under a load of new codes, those round trips add up. The service-facility path needs the same kind of cheap check after its wait, so an AnyKeyExists helper that joins key conditions into one UNION ALL query with LIMIT 1 makes sense for all of these callers.

I will put AnyKeyExists(t, HL7ID and Code keys) before found(), joined with a short-circuit &&. The common miss then costs one statement, and the full found() (which positions the table for RequireCode) runs only when a row exists. I am not replacing found() outright, because the later code relies on the table being positioned on the record. The edge cases sit in how each key is turned into a condition. A key is skipped when its value is empty or does not fit its field after CutToField. A case-insensitive index gets a case-folded comparison, so the quick check should agree with FindByKey. That agreement is what a test should pin down. It should also show that a code made by another session while the import waits is found, not made twice.